The collection registry tests wrap nearly every string literal in QStringLiteral: UUID strings, file names, system IDs, SQL statements, locale keys and expected values. That makes the tests hard to read and review without adding anything, since the same file already passes bare literals in places. The sibling test files for catalog queries, colour matching and demo collections have the same noise. I want these tests to read as plain literals wherever a literal simply becomes a QString, with every check staying exactly as it is, so the fixtures and expectations are easy to scan.

The registry test builds fixture databases with FixtureDatabase, calls the DB lookups, and checks the answers. Nearly every string in it goes through QStringLiteral. That covers the fixed UUIDs passed to QUuid::fromString, the file names given to fileIn, system IDs like "FIRST" and "BROKEN", raw SQL given to exec, locale and setting keys, and the expected strings inside QCOMPARE. The file is not consistent about it. It already calls localizedString(kFirst, "it's") and builds QStringList { "Select", ... } and QVariantList { kFirst, firstId, 4, "FIRST", ... } from bare literals. So the test target already relies on implicit conversion from const char* to QString, and the wrapper is not there because the build demands it.

The cause is habit, not need. A test file gains nothing from QStringLiteral's compile-time QString data, and the wrappers push several calls across two lines, for example the long-key localizedString comparison and the name.order expectation. I will drop the wrapper wherever a literal just turns into a QString argument or an expected value, and let the call sites take const char*. The other test files for catalog queries, match output and demo collections get the same treatment so the test sources read alike.

I will not touch things that do real work. QString::fromLatin1(name) stays, because there name is a const char* loop variable, not a literal. QString::fromUtf8 stays for the text that ends in a surrogate pair, because its UTF-8 bytes must be decoded as UTF-8. QByteArray("\x89PNG\0\1\2", 7) stays, because the explicit length is what keeps the embedded NUL. QLatin1Char stays for single characters. In the other files, a few multi-line SQL strings and path prefixes keep QStringLiteral for now, so I am trimming what is easy to read, not running a full sweep.

A few conversions need a closer look. QUuid::fromString with a bare literal relies on its parameter taking a char pointer. With Qt 6's string-view overloads that should work, but the build has to confirm it. QCOMPARE with a QString on one side and a const char* on the other needs the test framework to accept mixed operand types. That is probably fine with the Qt in use, but the compile will tell. In QVariantList { "a", "b", "c" } each literal becomes a QVariant holding a QString, which should still compare equal to what settingValues returns. All literals here are ASCII, so implicit conversion cannot change what any string holds.

Nothing outside the tests has to change. The production API keeps its QString parameters, and this only depends on the test target not defining QT_NO_CAST_FROM_ASCII, which the existing bare literals suggest it does not. Where FixtureDatabase::exec takes a bound-value list, as in { first, "text.item", "not bytes" }, the bare literals become QVariant strings just as before. That matters for the text.item row, which must still be stored as text so themeData rejects it with StatusFailed.

No new test is needed. The proof is that every existing check compiles and passes unchanged. That includes the duplicate-UUID and case-insensitive-table scan, the setting-driven registration loop, the kept connection answering after the file is removed, the StatusCannotOpen fallbacks, and the per-collection lookups, down to the truncated long text and the theme data with an embedded NUL. If an expected value or SQL string changed meaning, one of these comparisons would catch it.